The test sources are not laid out the way the project's formatter wants. In the startup test, the header under test is grouped with the other project includes, and a long wait expectation is wrapped oddly. Bring the file into line so that formatting checks pass and later diffs stay small.

Right now the startup test includes "core/startup.h" in the middle of the project include block, between "core/log.h" and "core/threads.h". The formatter's include ordering wants the header under test first, on its own, ahead of gtest and the standard headers. Inside the `hooks.up` lambda, the `EXPECT_TRUE(WaitUntil(..., 30))` call is broken after `WaitUntil(`. The formatter prefers breaking after `EXPECT_TRUE(` so that the whole `WaitUntil` call sits on one continuation line. Other test files and a settings writer have the same kind of drift: a one-line `return false` after an if, wrapped string literals, and initializer lists. So this is probably one pass of the formatter over the tree, not hand edits.

Nothing about behaviour changes. The condition on `initDone == 1` and `panelCmd == 0` stays the same, the timeout stays 30, and so does the `running = 0` that follows. No new test is needed. What matters is that the file still builds with startup.h included first. That also shows the header pulls in everything it needs by itself, and the existing suite should still pass unchanged.